When a member is packed, its type and creator codes are pulled from the finder information in two separate steps, and the end-of-member record is written as two bare zero longs. Neither says what the bytes mean, and the terminator's size is not tied to the slice record it stands for. I want both written so they say what they are, with byte-identical output.

Right now the packer stores `file->finderInfo()` in a local and calls `reversedCode` twice: once on the first four bytes and once on bytes four to eight. Each call copies four bytes and reverses them, because codes are stored last character first. The type and creator are really one eight-byte block at the start of the finder information. So I will have a single helper take the first eight bytes and reverse each four-byte half in place. That produces the same eight output bytes, drops the temporary, and reads as "write both codes". The precondition does not change: the old calls already needed eight bytes of finder information, and `first(8)` needs exactly that many. I keep the two half-reversals rather than reversing all eight bytes, because a whole-block reversal would swap type and creator.

The end of a member is two `WriteLong(0)` calls. Zeros look the same in either byte order, so endianness is not the problem. The problem is that the record is really "a slice header describing no slice", and it should be as long as a slice header. I will write that many zero bytes using the slice-header size, and add a comment saying the empty record ends the member. I still need to check that this size equals two longs, so the output stays the same. A test should pack a member with known type and creator codes and compare the result against a saved byte sequence: codes reversed per half, in type-then-creator order, followed by the zeroed terminator.